The secondary windows in the viewer and the creator (the About box, the quest display window, the settings window and the quest-removal window) each set up their own window flags, close behaviour and screen placement. They have drifted apart. Only the viewer's windows delete themselves on close and keep the program running while open. Centering happens at different moments in different windows. Labels and pictures are also built by hand in several places. Every secondary window should look, close and place itself the same way, and labels should be built one consistent way across both programs.

Today the viewer's About window (Form2) and the quest display window (Form3) each set Qt::Tool with a customised title bar and a close button. They also set WA_DeleteOnClose and WA_QuitOnClose, with a comment explaining that Qt skips tool windows when looking for the last open window. Each then overrides showEvent and uses a placed_ flag so that forms::centerOnScreen runs only on the first show. The creator's settings window and frmQuestRemove set similar flags plus MSWindowsFixedSizeDialogHint, but they set neither attribute. frmQuestRemove calls centerOnScreen directly in its constructor, before the window has ever been shown. So one kind of window is set up in four places with three different answers.

The cause is plain copy-and-adapt. The risky parts are the close and quit attributes and the moment of centering. Centering in a constructor happens before the window has a native frame, so it can land slightly off. The first-show approach avoids that, but it needs a flag and an override in every class. I want one call, forms::setUpSecondaryWindow, that applies the flags and attributes and does the centering on first show itself, probably through an event filter or something similar. That lets Form2 and Form3 drop their showEvent overrides and placed_ members, and frmQuestRemove drop its early centerOnScreen call. The SingleInstance include in these files gives way to the new header. I still need to check whether anything else relied on SingleInstance being pulled in there. I also need to decide whether the fixed-size dialog hint belongs in the shared setup, since the viewer windows never had it.

Labels have the same problem. Form1 has a private makeLabel and makePicture, frmQuestRemove and the settings window call some makeLabel, and the viewer's About box builds QLabels by hand. I'll move both builders into a shared Labels header under forms, and give makeLabel an optional text format so the credits label can stay RichText. Form1 keeps a thin local makePicture for its full-client theme pictures, because it adds the fixed geometry and the visibility.

There are edge cases in the About box. makeLabel probably sets the accessible name to the caption and aligns left-top. The credits label then gains an accessible name taken from rich text. The notice label moves from the default vertical centering to top alignment, which should hardly show at 255 twips tall. Both need a look. The creator windows gaining WA_DeleteOnClose means any code that keeps a pointer to them, or reopens the same instance, has to be checked. Their owner in Form1 probably needs a QPointer or to create a fresh window each time. Gaining WA_QuitOnClose changes when the creator exits, and that should be deliberate.

Tests should check that each secondary window carries the tool and title-bar flags, deletes itself on close, and counts towards quitting. They should check that it is centered on its first show and is not re-centered when hidden and shown again after a move. For labels, they should pin the object name, font, twip geometry, text format and accessible name.